The rotary knobs on this panel can wrap past the ends of their arc: a drag carries the value from maximum round to minimum, or the other way. They should stop at both ends of the arc, the way the horizontal sliders already stop at the ends of their range. Users should not jump from one extreme to the other by accident.

Right now setupPlainKnob makes a rotary knob without a text box on the knobs' arc, with the look, any double-click value and the colours, then adds it as a visible child. Nothing in its doc comment says what happens at the ends of the arc. I think the rotary parameters leave the knob free to carry on past the arc end and wrap round. In JUCE that is the stop-at-end flag in the slider's rotary parameters. So the fix belongs inside setupPlainKnob. I still need to check whether setupModKnob calls setupPlainKnob or sets its own rotary parameters; if it sets its own, it needs the same flag.

I update setupPlainKnob's comment to say the knob stops at its ends. I also add a note to setupLinearSlider saying the framework keeps a linear slider's position inside its range. That explains why no code change is needed there, and I will not add a redundant clamp. A test should drag a knob past its maximum and check that the value stays at the top of the range and does not wrap to the bottom. It should do the same past the minimum.